When a gapless DSD album moves from one track to the next at a different DSD rate but the same PCM rate and channel count, the PCM conversion starts over from silence. The music the old filters still held is dropped, so the join has a step or a gap. The change between rates should be seamless: the old track's sound should fade out while the new one fades in, with no sample added or lost.

The DSD carry between inputs currently holds the parallel DST decoder and the last converted frame. That saved frame is what primes the filter history into a continuation, and it only helps when the next stream has the same shape (its saved_channels, saved_dsd_rate and saved_pcm_rate). When the DSD rate changes, the new converter starts from nothing. Whatever sits inside the old engine's filters, roughly a group delay of music, is thrown away with the old input. I can't reuse the filter state itself, because the filters differ per DSD rate. So I'll hand the whole old engine forward in dsd_carry, along with its channels, DSD rate, PCM rate and the PCM words in one frame. The next input drains it with an empty convert call and adds that tail onto its own first samples.

The carry only takes the engine if it has actually converted a frame. The next input uses the tail only when channels and PCM rate match and the DSD rate differs. Otherwise the same-shape history carry applies, or no carry at all. The engine is consumed on every open, so a stale one never lingers. A test should join two streams at different DSD rates and check the total sample count and that the junction has no step.